When `measure` is given a `--speed` that is no step of the disc's medium, such as 52x on a DVD, the run silently reads at maximum speed. The user asked for one speed and got another without being told. The run should say so and report "Max" as the read speed.

In `Measure`, after startup, `s.state.ReadSpeed` holds the speed the run actually uses. Startup probably turns a speed that the medium has no step for into the maximum. Today the only remark is the one when `ReadSpeedTaken` is false, and that one names `s.state.ReadSpeed`, not what the user typed. A request that was changed to Max therefore passes with no word. My fix is to compare `s.state.ReadSpeed` with `command.readSpeed` right after the startup-failure check. When they differ, I say that `ReadSpeedCaption(command.readSpeed)` is no read speed of this disc's medium and that the disc is read as fast as the drive goes. I do this in `Measure` rather than deeper in startup because startup has already decided, and only the command still knows what was asked. Any case where startup rewrites the speed gets the same message, which I think is right.

For the test, I write a sparse image of 460000 sectors, which probably makes it a DVD. Asking for 52 there must exit 0, print "52x is no read speed of this disc's medium", and show "Read speed:      Max" in the summary. The existing `max` request stays quiet, because there the requested speed and the one used are equal.